Every frame sent over H1/Ethernet today gets a freshly allocated buffer from the frame encoder. A connection that sends many frames, such as one cutting a long TSDU into many DTs or carrying steady request and answer traffic, therefore allocates once per frame. Callers need a way to encode a frame into a buffer they keep and reuse, so a busy sender allocates nothing per frame. The frames produced must stay byte-for-byte the same.

EncodeFrame returns an empty vector when the TPDU exceeds kLargestTpduBytes. Otherwise it builds the header, allocates a new Bytes sized to the larger of kMinimumFrameBytes and header plus TPDU, zero-filled, then memcpys the header and copies the TPDU in. That construction is the per-frame allocation. I'll add an overload that writes into a caller-owned Bytes& and make the existing function a thin wrapper around it, so there is one encoding path. The overload must clear the buffer first, so a too-long TPDU still yields an empty result and leftover bytes from an earlier frame cannot leak into the next one. I'll use assign and insert rather than sizing and copying: on a vector that already has capacity, neither allocates. The header's octets go in through a byte pointer. Short frames are then resized up to kMinimumFrameBytes with zeros, which keeps the padding behaviour.

The header declaration needs the new overload and a comment saying its storage is reused. Tests should check that the returning form and the buffer form give identical bytes for short, padded and maximum-size TPDUs. They should also check that an oversized TPDU leaves a previously filled buffer empty, and that encoding a short frame after a long one gives exactly the short frame's padded bytes.